The wavelet ECG delineator treats every T wave as monophasic, taking the largest modulus maximum and its larger opposite-sign neighbour. Biphasic, inverted and one-slope T waves therefore get wrong onsets and ends. It should classify T morphology (up-down, down-up, biphasic either way, only up, only down) the way the published method does, and delineate each kind correctly. QRS slurs on the outer slopes should also be handled as the authors' published code handles them. The header comment must state clearly which rules come from the paper, which from the published code, and which are our own choices.

Right now the header says P and T are both monophasic: each is the largest maximum plus its larger opposite-sign neighbour. For T that throws away the information the paper uses to tell up-down, down-up, biphasic and single-slope waves apart. A biphasic T loses one lobe, so its boundary comes out in the wrong place. A T with only one significant slope still gets a partner maximum that may be noise. The QRS outer slope has a similar problem. A slur, meaning a smaller same-sign maximum just outside the main wave, leaves the boundary search starting from the inner maximum, so the onset or end lands too close to the R peak.

The paper leaves these rules open, so I take them from wavedet in ecg-kit and record that origin in the header. A same-sign maximum above 0.2 of the largest, within 130 ms after or 70 ms before the main wave's outer slope, counts as a slur, and the outer one becomes the slope. A T is present at a scale when its largest maximum exceeds epsilon_T. Its nearest opposite-sign maxima before and after count as slopes when they reach 1/8 of the largest. When both qualify, the wave is biphasic only if the smaller one reaches 2.5/8. That code also drops a slope more than 150 ms from the largest. I leave that limit out, because at scale 2^5 a wide T's slopes lie that far apart, and the header has to say why it is omitted. P stays monophasic.

One choice is our own. A biphasic T must have its two lobes on opposite sides of the isoline. When the T is not biphasic, the kept lobe is the one departing further from the isoline. That logic goes in a helper, TSlopes, which the header comment points to, so the selection lives in one place. The isoline is still the mean of the 30 ms before the QRS onset.

Tests should cover each of the six T morphologies on synthetic beats. They should check the threshold edges: a neighbour just under and just over 1/8, and a smaller lobe just under and just over 2.5/8. They should check the fallback to scale 2^5. For slurs, a test should confirm that a maximum just above 0.2 of the largest inside the window moves the QRS boundary outward, and that one just outside the window does not.